A jsonscan cannot be moved today, because copying is deleted and there is no move support. That makes it hard to return one from a function or keep it in a container. It should be movable: the destination keeps the scanned entries, and the moved-from scanner can still scan again.

The jsonscan class owns a heap list `v_`, along with `n_` and `cap_`. The destructor releases the list with `zo_free`, and the copy operations are deleted, so there is no way to transfer one at all. I'll add a noexcept move constructor and move assignment. Each takes `v_`, `n_`, `cap_`, `err_` and `errpos_` from the source, then leaves the source with a null `v_` and zero size and capacity. Assignment frees its own list first and guards against self-move.

Zeroing `cap_` matters. `push` grows the list when `n_ == cap_`, so a moved-from object with cap 0 goes straight to the growth path on its next push instead of writing through a null pointer. That growth path presumably reallocates from null, which still needs a look. The test should scan into the fixture's scanner and move-construct a new one. It then checks that the new one holds two entries with the right second value, and that the old one scans `[5]` again and reports one entry.